The Python binding needs to set up the plugin's processor the way zelmor-render does, so the same preset and settings give the same samples. Today that setup lives hidden inside the renderer. It reads relative names only from the process's working directory, so a caller cannot say which folder preset files are relative to. Python also cannot validate render options without running a render.

Today the renderer's anonymous namespace holds a private Failure struct and a configure function. configure takes RenderOptions. It looks up every --set id in the parameter tree and checks its value through ParameterText::parseValue, then loads the preset via readPreset and checks it with StateBlock::read. Only after that does it apply the values with change gestures. readPreset resolves a preset path against the current working directory, and planJobs does the same for outputs. None of this is reachable from another translation unit. That is why the Python module cannot reuse it.

I'll declare in this header a public failure type with a status and a message, and have the renderer's Failure alias it. I'll also declare configureProcessor, which takes the preset, the settings as string pairs and an explicit folder. This way the Python side does not have to build a RenderOptions. I'll also declare checkRender, which validates settings, preset and output plan without rendering or creating anything. RenderOptions gains a workingDirectory with a fallback through baseFolderOf. That keeps the CLI behaving as before when the field is empty. Tests should pin down a few things. A relative preset file must resolve against the given folder. An unknown parameter must yield the usage status. checkRender must leave the disk untouched.